Desktop media controllers sometimes show the wrong playback position after a seek. A seek made through the MPRIS interface, or a jump in position, is only reported if the poll catches it. If the track changes and a seek follows within one poll interval, no Seeked signal is sent. The same happens when a jump lands in the same tick as a late title update. The fix should announce every seek requested over D-Bus exactly once and report jumps whenever the same file and playlist row stay open. Title changes alone must not hide a jump.

Right now `seek` and `setPosition` call `m_engine.seek` directly and emit nothing. Reporting is left to `poll`, which runs every `kPollIntervalMs`. It compares a `Snapshot` against `m_last` and derives an expected position from `m_lastPositionMs`, adding the elapsed time when the last status was "Playing". It counts a jump only when `now.trackKey == m_last.trackKey` and the difference exceeds `kJumpToleranceMs`. The `trackKey` changes when another track opens, and also when the title changes.

That identity check is too coarse. The title can arrive a tick after the track itself. A jump in that tick compares different `trackKey` values, so it is treated as a new track and goes unreported. A client seek right after a track change within one poll fails the same way, because the poll sees a changed key and skips the jump test. In both cases the controller keeps extrapolating from a stale position.

I'll make two changes. First, the snapshot gets a second identity, `trackFile`, that changes only when another track opens. It is built from `m_state.CurrentFile` and `m_state.CurrentIndex` joined by a newline, and it is empty when `trackKey` is empty, so "no track" never counts as a match. The jump test uses `trackFile`, while `Metadata` changes still follow `trackKey`, so a late title still gets reported. Second, both D-Bus seek paths go through a new `seekTo(second)` that seeks the engine and emits `Seeked` at once. I could instead make the poll smarter, but it cannot reliably tell a seek that falls inside a track change. Emitting at the source is the only way to be certain.

Emitting directly creates a double-report risk: the next poll would see the position far from its expectation and emit `Seeked` again. So `seekTo` also resets the poll's baseline. It sets `m_last.trackFile` to the current snapshot's value, `m_lastPositionMs` to the target, and restarts `m_lastPositionClock`. I update only `trackFile` in `m_last`, not `trackKey`. That way a track change that happened since the last tick still produces its `Metadata` property change. The signal value is `second * 1000000`, which matches what the engine was asked to seek to in whole seconds. The engine's real position may land slightly off. The tolerance should absorb small differences, and a larger one would simply be reported by the poll as a genuine jump.

Edge cases: `seek` past the end still calls `next()` instead of seeking, and negative targets are still clamped to zero before conversion. `setPosition` keeps its guards on `canSeek`, the track id and the bounds. The header needs the new `trackFile` member with a comment, the `seekTo` declaration, and a sharper comment on `trackKey`. I'm also applying the project's formatter along the way (include order, one-line functions expanded, case labels split), which leaves behaviour unchanged.

A test should check several things. A D-Bus `Seek` or `SetPosition` emits exactly one `Seeked` with the requested microseconds, including when the track changed just before within the same poll. A position jump in the same tick as a title-only change emits `Seeked` and `Metadata`. Normal playback, pausing, and opening another file emit no `Seeked`. The same file at a different playlist row counts as a different track.